The load-retry probe, which knocks at the kiosk's host to decide when to reload, only follows a `--proxy-server` switch. It ignores everything else the web engine uses to choose a proxy: the bypass list, `--no-proxy-server`, PAC and auto-detect switches, the usual proxy environment variables with `no_proxy`, and an application-wide proxy. On a site reached through `https_proxy` or bypassed via `no_proxy`, the probe takes the wrong road. It then reloads too early or never. When the engine goes direct, the probe can still pick up Qt's own system proxy.

The probe should reach the host the same way the engine would for that exact URL. Where it cannot, it should not probe at all.

Today `LoadRetryPerformer::probe` calls `EngineProxy::forScheme` with `processSwitches()` and the URL's scheme. That logic only reads `--proxy-server` values: the last one wins, per-scheme rules are honoured, and an `https://` proxy sets `understood` to false. If no proxy is found, the socket is left with its default proxy. Qt may then apply its own notion of a system proxy, which is not what the engine does. So the probe's road and the engine's road can differ in both directions.

The root problem is that the decision depends on more than the scheme. A bypass list or `no_proxy` entry needs the host and sometimes the port. The environment is only consulted when no switch decides. An application proxy set in Qt overrides all of it. I want `forScheme` replaced by `forUrl`, taking a whole `QUrl` and a bundle of sources: the switches, the environment as a name-to-value map, and an optional application `QNetworkProxy`. `processSources` builds that bundle from the running process, so the probe changes one call. Keeping the sources as plain data rather than reading `qgetenv` inside the logic lets the unit test set any combination without touching the real environment. The switches come from a split of `QTWEBENGINE_CHROMIUM_FLAGS`, done by a `splitFlags` helper. It must cope with a quoted `--proxy-bypass-list` value containing spaces, and with a single-dash switch.

The precedence I'll encode:
- An application proxy is followed alone, except that simple host names without a dot go direct.
- `--no-proxy-server` wins over everything.
- `--proxy-pac-url`, `--proxy-auto-detect` and an `auto_proxy` variable, even an empty one, are roads a socket cannot follow, so they report not understood.
- An empty `--proxy-server=` means direct and does not fall through to the environment. A bypass list without a server has no effect on the environment.

The switch bypass list follows the engine's own rules:
- Patterns use `*` and `?`, with no suffix matching. A bare `example.org` does not cover `www.example.org`.
- An optional scheme prefix limits a rule.
- `<local>` covers simple names.
- Loopback, including `localhost` subdomains, is direct unless `<-loopback>` is given.

`socks://` entries default to SOCKS5 and port 1080, and `socks=socks5://` entries default to port 1080; a `socks=` entry with no scheme is not understood.

For the environment:
- The scheme's own variable comes first. The lowercase name wins, and an empty lowercase value means direct rather than falling back to the uppercase one.
- Credentials in the value are dropped.
- `all_proxy` is used when the scheme's own variable is unset, and is taken as an HTTP proxy whatever scheme it names.
- `SOCKS_SERVER` gives SOCKS5, but with `SOCKS_VERSION=4` it is not understood. It only applies when no scheme-specific variable is set at all.
- `no_proxy` is looser than the bypass list: suffixes with or without a leading dot, `*`, an optional port that must match the URL's effective port, literal IPv4 and bracketed IPv6 addresses, and CIDR blocks.

In the probe I'll also set `QNetworkProxy::NoProxy` explicitly when the answer is direct. Direct must mean direct, not libproxy's guess.

The unit test becomes a table of flags, environment and URL against the expected road. It should pin each precedence rule above, each bypass and `no_proxy` form, both the matching and non-matching sides, and the application-proxy cases. The recovery test should run twice: once with the switch and a plain-http page, and once with `https_proxy` and an https page. Each run checks that the proxy sees the right `CONNECT` line and that the reload comes once the proxy listens. It has to unset `https_proxy` and restore the flags afterwards. The test's comment should note that Qt's system proxy does not read `https_proxy` for a socket, which is why the https case matters.